On a busy machine a cell in a wall may show only about one frame in five, yet the stream still decodes every frame. The step that skips unreferenced frames saves nothing on a camera's usual I/P stream, and key-frames-only is allowed only when the cell shows fewer pictures than the key frames alone would give. Between those two there is nothing. I want a stream whose cell lastingly shows little to decode only about as much of each GOP as the cell shows. It should grow back as the cell recovers and never break a reference. That frees decoding for the cells that can still draw.

The shedding rule today has three rungs: Full, NonRef and KeyOnly. Each closed window carries decoded, shed, presented, keys and its length. A lasting low share steps the level up, and a longer run of windows with nearly everything shown steps it back down. On an I/P camera NonRef discards nothing. KeyOnly is taken only when the cell shows fewer pictures than one per GOP. So a cell showing, say, 5 frames a second of a 25 frame stream pays for all 25. The missing piece is a rung that cuts each GOP's tail. A P frame refers to the one before it, so only a tail can be left out. The GOP's head is safe to keep: its key frame and the first few pictures after it.

I am adding a Prefix level between NonRef and KeyOnly, with a `prefix` count kept in DecodeShedding. A `decodeKeepOf` query turns the state into pictures-after-key to decode, UINT32_MAX meaning all. To size the prefix the rule needs the GOP, so the window gains `gopMs` (-1 when unknown) and `gopFrames`. The stream thread copies them from its lag tracker when the window closes and feeds `decodeKeepOf` back into a new `shedKeep` on DecodeLag. There it cuts the GOP without being counted as lag, so the lag's own `keep` stays whole.

The sizing is pictures shown per GOP, a quarter more, plus one. At 5 shown a second and a 2 s GOP that is 10, so 13. A lasting low share at Prefix may only lower the prefix, never raise it; raising belongs to recovery alone, or the two would fight. Recovery grows the prefix by half, so 13 becomes 19. Once that passes the GOP's pictures the level returns to NonRef and all frames are decoded. KeyOnly recovers into Prefix with one picture after the key, and further recovery climbs the steps back to Full. If the cell shows fewer than the key frames give, KeyOnly still wins. A GOP longer than DECODE_KEY_ONLY_MAX_GOP_MS must not be cut at all, or the cell would look stalled between keys, so the level stays at NonRef. An unknown GOP probably needs the same treatment.

Elsewhere, `discardOf` maps Prefix to AVDISCARD_NONREF, because the cut itself happens in the lag's skipping, not in the decoder's discard. DECODE_LEVEL_COUNT becomes 4. The stats line prints four level counts and reports the smaller of `keep` and `shedKeep`. I still need to check the lag's skipping code, which should honour `shedKeep` and wait for the next key frame after the cut.

The test pins the table. The helper sets a 2 s GOP with 49 pictures after the key. The cases cover the short dip that changes nothing and the over-long GOP that stays at NonRef. They cover the sizes 13, 31 and 11, and the rule that a lasting low share never raises the prefix. They also check the fall to KeyOnly, growth by half, one window short of recovery, the return to NonRef past the GOP, and the climb from KeyOnly back to Full. Each case checks both the level and the keep count.